The program's entry point keeps the instrument's memory image and the report state as file-level globals and hands them to the main window. Ownership is muddled and the window cannot stand alone. The window should own everything it needs, so main just builds it from its environment.

Right now main holds a LogImage g_image and a ReportState g_report in an anonymous namespace. The comment says they live for the whole run, and both are passed by reference into MainDialog's constructor, whose header asks that they outlive the dialog. Meanwhile MainDialog is becoming a view over one InstrumentSession. That session holds the link, the engine, the browser, the memory image and the report, and the dialog takes its image and report references from the session. So the globals in main are now redundant and would be a second, disconnected copy.

In main I drop the globals and the two includes they needed (core/LogImage.h, report/Report.h), and construct MainDialog from the environment alone. Initialise and exec stay as they are, including the offline case. Tests should confirm that the window still opens offline, and that Image() and Report() on the dialog reach the session's own image and report.